The fight cache keeps the sides of a fight (red, white, or none) as bare integers. Whether 0 means red, whether -1 or 2 mean "no side", and what a NULL side column in the database becomes is left to each caller to know. A stray value can silently pick a side. The side fields and the call that puts a participant from an earlier fight onto a side should accept only red, white or no side. A side column that names neither side should route nobody, without a log line. Two misleading names, the score string and the refresh after writing, should also be clearer.

Today `tEinKampf` holds `SiegerFarbe` and the three routing sides `WsSiegerFarbe`, `WsVerliererFarbe` and `WsDritterFarbe` as `int`. `UpdateAusVorigemKampf` also takes `int farbe` and compares it against `tFarbe::Rot` and `tFarbe::Weiss`, filling no side for any other value. The header comment spells the convention out as "0 red, 1 white; other values fill nothing". Tests lean on that arithmetic, for example `1 - farbe` to get the opposite side, and the cache test passes a literal `2` with the comment "no such side". Nothing in the types stops a wrong number from being taken as a side.

I want a real side type, `tSeite`, from a shared header, with `Rot`, `Weiss` and `KeineSeite`, plus `AndereSeite` in place of `1 - farbe`. The tests use the bare names `Rot`, `Weiss` and `KeineSeite` as well as `tSeite::Rot`, so it is probably an unscoped enum. That keeps the existing bare uses compiling. In `tEinKampf` I add a small `Seite(tSeite)` accessor that returns the red or the white participant, or nullptr, so `UpdateAusVorigemKampf` and other callers stop repeating the ternary. Keeping `int` and adding a validity check at each use would leave the convention implicit, so I prefer the type.

Defaults need care. `SiegerFarbe` starts as `KeineSeite`, since no winner is known yet. The routing sides keep their current meaning: 0 was red, so they default to `tSeite::Rot`, and `KampfZuruecksetzen` sets them back to `Rot` instead of `0`. When the cache reads the routing columns, a value of 2, -1 or NULL has to become `KeineSeite`. Unlike the out-of-range fight numbers, this is not logged, because a missing side is a plain "no routing" and not a data error. The read path in the cache needs that mapping, and it still needs a look to see where the side columns are turned into values today.

The renames travel with this. `UnterbewertungAsString` produces the winner's and loser's score points ("10:0"), so it becomes `WertungspunkteAsString`. In `tKampfZeile` the fields become `WertungspunkteSieger` and `WertungspunkteVerlierer`, with a comment that the columns are still named UnterBewertung. The nested `tSeite` struct in `tKampfZeile` has to become `tSeitenWerte`, or it would clash with the new enum. `GeschriebeneNachladen` becomes `NachAktionAktualisieren`, since it is what the caller runs after an action, and reading back is only sometimes what it does. Every caller of the old names must follow.

In the tests, `folgeFarbe` and the `Eintragen` helper take `tSeite`. The `1 - farbe` uses become `AndereSeite(farbe)`, and the "no such side" call passes `KeineSeite`. One subtle spot is `KampfText`, which loops over a braced list mixing `int` fields with the side fields. Once those are enums, deducing the list type fails, so I spell it as `std::initializer_list<int>`. The unscoped enum then converts into it.

The out-of-range test grows into one that also covers unknown sides. Besides the bad fight numbers it sets `SiegerFarbe = 2`, `VerliererFarbe = -1` and `DritterFarbe = NULL` on the row. It expects all three routing sides to read back as `KeineSeite`. The list of expected log lines stays the fight-number ones only, which pins down that side values are not logged. The statement-count checks around the renamed refresh stay as they are, so the rename must not change behaviour.